In the service window, ticking the "Linienmessung" (daily line test) checkbox has no effect on the project. The daily line test never gets scheduled, and the controls that belong to it, such as the display selection, stay locked. Ticking the box should schedule the daily test in the zone test settings and unlock those controls. Unticking it should clear the schedule again.

Today the line test checkbox (control 1697) and the display combo box (1698) in the service view are not tied to the project's zone test object. Clicking the checkbox leaves the combo box disabled, and the zone test schedule values are never written. I will handle the checkbox's click. On check, it sets a non-zero LineTestMacro and StartAppointment on the CZonetestObject and enables the dependent controls. On uncheck, it resets both values to zero and disables the controls again. When the view opens, the checkbox state should probably come from whether those schedule values are already set, so that reopening it reflects the project. That initialization still needs a look.

The existing simulation test already opens the view and toggles measurement. I will extend it to find both widgets by object name and assert that the combo box starts disabled. A click should enable it and make both schedule values non-zero, and a second click should reset both to zero. That checks the round trip against the object itself, not just the widget state.